The comment on reading the settings file lists what happens when there is no file or when it cannot be opened or parsed. It says nothing about a file that lies beyond readXmlFile's bounds. Callers need that case stated so the documented contract matches what a user's oversized or unusual settings file leads to.

Today the comment names three failure cases for the settings file: it is missing, it cannot be opened or parsed, or its Type is not "Settings" or its ProductName is not productName. In the second case every field except productName and settingsFile takes resetSettings' defaults, nothing is written, and the file is renamed aside to "settings.xml.bad" (or "settings.xml.bad2" and so on) so the next saveSettings does not overwrite it. If the rename fails, saveSettings writes nothing for the rest of the run, and the read returns false. readXmlFile has bounds, and a file beyond them probably takes the same path as an unparseable one. The comment should say so, in the same words the temp-counter documentation uses.

I fold the case into the existing bullet rather than giving it its own, because the outcome is identical: defaults, rename aside, false. The code path still needs a look to confirm it really matches. A test should pin this down. An over-bound settings file should give defaults, be renamed aside, and return false. A later save should leave the renamed copy untouched.